The same "cut a text to N bytes without splitting a UTF-8 character" loop is copied into the status text, the shutdown message, the action-failure log and the peer-refusal text. The copies also differ: one blanks tabs and another does not. I want one shared behaviour.

Every copy follows the same steps. If the text is longer than the limit, it starts at byte `limit` and steps back while that byte is a continuation byte (its top two bits are 10), then cuts there. `cut_text`, the 2047-byte shutdown message, `shown` at 1000 bytes and `refusal` at 500 bytes each carry their own copy. The two log-line helpers also blank line-end characters, but `shown` only blanks CR and LF, while `refusal` also blanks tabs. I will put a plain cutter and a log-line helper next to `systemErrorText` in the utils file, declare both in its header, and make every caller use them.

Some behaviour changes. `shown` will now blank tabs too. `refusal` will cut before it trims, so leading blanks count toward the 500 bytes, and the "..." is added before trimming. I should check that ordering. Tests should pin down four things. A text of exactly the limit comes back unchanged. A cut that would land inside a multi-byte character backs off to the start of that character. A run of continuation bytes can shrink the text to nothing. The "..." appears only when the text is actually cut.